The start-up reading of options.dat only exists as one long block of window calls. The order of lines 1 to 16, what kind each line is, and where a short or malformed file stops the start-up are all implicit in that code. Nothing else can ask which setting failed or what the window loses because of it. I want the order and kinds described once, in a form other code can reuse. The start-up must behave exactly as it does now. The German user-facing texts that are scattered across the main-window files should also live in one shared place.

Today `ApplySettings` pulls each value straight from `state_.settings` through `Colour`, `Text`, `Integer` or `IsSet` and applies it on the spot. Line 2 counts as "on" only when its text is exactly "0". The ticker branch reads the status text first and then the switch. The font name is applied, then the size, calling `ApplyMenuFont` after each. `StartSound` builds the path to the start-up sound itself. It returns early when the file is missing, so in that case the loop line is never read. The effective contract is this: the lines are read in a fixed order, each as one kind, and the first read that throws ends the start-up with everything before it already applied. That contract lives only in the order of the statements.

I'll pull the contract out into a table of entries in reading order. Each entry holds the line, its kind, and a short German phrase saying what the window takes from that line. A reader function turns a line into a value holding the text pointer, integer, colour and switch. A small template, `ReadStartUpSettings`, walks the table and hands each value to a callback as soon as it is read. I considered the obvious alternative, validating the whole file up front and then applying it. I'm not doing that because it would change behaviour: today a broken line 12 still leaves the background, banner and ticker applied. Applying each value as it is read keeps that partial effect exactly as it is.

On the window side, `ApplySettings` works out the sound path and whether the file exists before reading anything, because that decides whether the loop line is part of the order at all. A new `ApplySetting` switch then does per line what the old block did. `StartSound` takes the path and the loop flag instead of finding them itself. It still resets `state_.loopSound` first. The welcome lines are still taken after the sixteen lines. I'm also splitting `WelcomeMarkerLine` out of `WelcomeLines` so the marker position can be asked for on its own.

Some edge cases need care. Line 2 must stay a switch that is on only for exactly "0", which is a separate kind from the "1" switches. The status text has to be stored before the ticker switch is handled, because the non-ticker branch shows `state_.tickerText`; the table order guarantees this. `value.text` points into the settings object, so it is valid only while `state_.settings` lives, which covers the callback. For colours I also fill `integer` with the raw value so every numeric kind exposes one. When the sound file is missing, a file that stops before line 14 must still not fail on that line, and lines 15 and 16 must still be read.

The message constants move too. The missing-files and wrong-version texts, the start-failure text and the no-description text go into a shared messages header. The table phrases contain umlauts, so that source is probably UTF-8. That is why the no-description text has to go through `FromUtf8` rather than `FromAnsi`. The other users of these shared texts still need a look to confirm they convert the same way.

Tests should cover the following: the table order with and without the sound; each kind's parsing, especially the exact-"0" switch; `ReadSetting` throwing for a missing line and for a non-integer; and, with a recording callback, that reading stops at the first bad line after applying every earlier one. `WelcomeLines` needs checks both with and without a marker.